On small or scaled screens, such as 1024 x 600 netbooks or a 1366 x 768 laptop at 125%, the board is always drawn at its full pixel size. The window then cannot fit, and part of the board, or the title and menu bars, falls off the screen. Where the screen cannot hold the whole board, it should be shown smaller by a single factor, with the offer rings and key numbers still drawn and repainted in the right places.

Today the board widget fixes itself at kBoardSize by kBoardSize and paints the rings and numbers straight in board pixels. markArea is static and returns the ring's area, plus the number's area when there is a key, as an aligned rect in those same pixels. The numbers layer also tests its event rect against board-pixel areas. None of this can follow a smaller board. I'll give the widget a BoardScale member and a setScale that resizes the widget and the numbers layer and repaints. The mark positions stay in board pixels, and the painter is scaled by the factor. That way paintRing and paintNumber stay as they are, and no per-mark arithmetic is needed.

markArea then has to become a const member, because the repaint rectangles depend on the scale. It maps the board-pixel area to the screen and rounds outward, so antialiased edges are not clipped. The numbers layer takes a reference to the same scale. setScale returns early when the scale is unchanged. Pictures must also rescale the board pixmap, and the die position goes through scale.point. A test should pin the fit factor across screen sizes, the smallest factor being clamped, and name boxes staying contiguous once scaled.